The Compare With dialog still shows hard-coded English for its title, its column headers, the file description label and the "Copy as Text" button. That text ignores the user's chosen language even though other dialogs are moving onto translation. These strings should be translatable so the dialog can appear in the selected language. The copied text's header should follow the same wording as the on-screen label.

HCompareDialog builds all its visible strings with QStringLiteral. These are the window title "Compare With", the two ComparisonTable headers "This document" and "Other file", the "&Copy as Text" button, and the label "This document: %1\nOther file: %2". Because none of them pass through tr(), translators never see them. They stay English whatever the language setting is, and the new language choice in the configuration dialog should now affect this dialog too. The fix is to wrap each one in tr() so the class's own translation context picks them up. The "&" accelerator and the %1/%2 placeholders stay inside the source text so translators can move them.

ListText is the subtle part. It currently builds its header from two separate fragments, "This document: " and "Other file: ", each concatenated with a path. Translating those fragments on their own would add two new messages that duplicate the label. Concatenation also stops a translator from reordering words. I'll reuse the exact label string, "This document: %1\nOther file: %2", with arg(), so one translation covers both places. It becomes a single list entry with an embedded newline. After the join the output is the same as before: two header lines, then the comparison lines, then a trailing newline. A test should check that ListText under the default English still produces that exact text, and that the header matches the label text.